When pages are fetched ahead during a check pass, the only bound on how many can be in flight or held at once is probably the length of the list. On a long list that means many open transfers and many pages in memory at the same moment. I want a pass to hold at most a fixed window of pages ahead of the step that will read them. Each page should be released before the next one comes in, and no page should outlive the pass. Long lists must still give exactly the same outcome as fetching one page after another.

The parity test, SameOutcomeAsOneFetchAfterAnother, runs every case twice, once fetching one by one and once fetching ahead, and compares the outcomes. All of its cases are short lists. None of them is long enough to tell whether fetching ahead treats the far end of a list differently from the start. Nothing in the tests checks how far ahead of the reading step a pass starts transfers, or how many responses it holds at once. A pass that started every transfer up front would pass every test we have today.

The bound I want is a window of INTERNET_BATCH_WINDOW pages. No transfer starts more than that far ahead of the step that reads it, and each step's page is closed before the next transfer is let in. To observe this from a test, I count the responses held at once with InetResponsesHeld, which returns the current count and writes out the peak since the last look. The Internet layer keeps g_nHeld and g_nPeakHeld for exactly this, counted from when a transfer starts until its handle is closed. The test takes a look before the pass to reset the peak, then reads it again afterwards.

For the new test, HoldsNoMorePagesThanTheWindow, I use 3 * nWindow + 5 entries spread round-robin over eight servers. A single server could run into the limit on transfers to one host and never fill the window, which would make a peak below the window meaningless. The handler for the first page holds back its answer until nWindow requests have arrived, waiting at most kPatience. It then waits another 300 ms to see whether a request past the window shows up. I can't wait forever for something that should never happen, so the short wait is the compromise. It records how many requests had arrived at that point, and the test expects exactly nWindow.

After the pass, I expect nothing still held, a peak equal to the window, every request made, and every row with status kNone, since no entry had a baseline. The peak must equal the window exactly. Fewer would mean the window never fills, and one more would mean a page lingered past its step. That second case is the off-by-one I most want to catch.

I also extend the parity test with WithLongList, which adds one case of 2 * INTERNET_BATCH_WINDOW + 11 entries. That is more than two windows, so the window slides several times and ends on a partial stretch. The entries cycle through five outcomes: changed (kNew), unchanged (kNone), no answer (kError), no baseline yet (kNone), and a page whose body is the failure marker's text (kError). This way every kind of outcome lands both inside the first window and in later ones. The existing cases still run first, unchanged.

One thing still needs a look: whether INTERNET_BATCH_WINDOW is defined where this test can reach it. I also need to confirm that the held counter is counted for both ways of fetching. If it is counted only when fetching ahead, the assertion that nothing is held after the pass only tests that one path.